The deform benchmark still includes headers from the old shell and tools locations. It also builds its two back-buffer-sized surfaces by hand through raw SDL calls, copying the pixel masks across. It should follow the new platform/reference layout and make those surfaces the same way the other benchmarks do.

Right now deform_bench() includes shell/video.h and tools/deform_reference.h. To get the texture and target surfaces it reads back_buffer->format and calls SDL_CreateRGBSurface twice, each time passing SDL_SWSURFACE, back_width, back_height, 32 and the four masks. The headers have moved: video now lives under platform and the deform reference under reference. The tunnel, rings, overlay and plasma benchmarks are being switched to create_surface_like(back_buffer, w, h), so deform should do the same and keep raw SDL construction out of it. I'm not going to keep a local helper for the masks, because the platform call already gives a surface matching back_buffer's format.

The rest stays as it is: the inversion and ripple tables, build_deform_map on the texture, and the loop that fills texture->pixels with back_width * back_height words. That loop assumes 32-bit pixels. The new surfaces need to stay 32-bit and in the back buffer's format, and I still need to confirm that create_surface_like guarantees this. A check should show the deform output matches the reference on the new surfaces just as it did before.